Several test and benchmark sources are not formatted the way the project's formatter lays them out. Some initializer lists pack many entries onto one line with hand-aligned padding, and some comments are spaced by hand. Running the formatter over the tree then produces noisy whitespace churn. The sources should match the formatter's output exactly, so that later diffs show only real changes and a format check can pass.

In the charset test, the `cases` table for wildcardMatch packs three pattern/name/match triples onto each line, with extra spaces to line up columns. The `Case` struct for the file-name test puts three spaces before the trailing `// nameText` and `// foldCase` comments. The formatter wants one entry per line once a brace list has a trailing comma, and two spaces before a trailing comment. The same drift appears in the other test and benchmark files: long calls exceed the column limit, single-line function bodies and one-line for loops are collapsed, and aligned braced tables are padded by hand. I won't hand-tune these or loosen the formatter config to accept the current layout. I'll run the formatter itself and take its output, because matching the configured style is the whole point.

This is whitespace only. Every string, including the escaped UTF-8 and Latin-1 byte sequences, and every expected boolean stays byte-for-byte the same, and so does the order of the cases. I need to check that none of the escapes get split or changed when lines are rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.